The live player wrapper and the RTMP player each keep their own loose copies of everything a join carries. That covers site, user, user name, conference id and name, service type, user app data, and the double-teacher fields (main and sub conference, group, status). When the wrapper hands a join to a newly chosen player, it re-spells the whole Join or DTJoin argument list by hand. These copies can drift apart, and the URL-encoded names are easy to mishandle. The join state should be held in one place, passed along whole, and behave exactly as today.

Right now CLivePlayerWrapper stores m_llSiteID, m_llUserID, m_strUserName, m_strConfID, m_strConfName, m_serviceType, m_strUserAppData and a set of double-teacher members. Ping() copies several of these into CPingQuery. HandlePingResult fills CLivePlayerParams from them. After that it branches on m_bDoubleTeacher and calls either DTJoin, with thirteen arguments including a DoubleTeacherStatus built from m_doubleTeacherStatus, or Join. CRtmpPlayer keeps a parallel set of the same members and fills them separately in Join and DTJoin. Each class spells out the join in its own way, and that is the cause of the risk.

I want both classes to hold a single CLiveJoinRecord m_join. The wrapper then reads siteId, userId, userName, confId, confName and serviceType from it when it pings and when it builds the params. The Join/DTJoin branch after a ping result collapses into one helper, JoinWithRecord(m_livePlayer, m_pSink, m_join, http flag, RATE_NORMAL, FALSE), which picks the call from the record. I could have kept the branch and only swapped the member names, but the record is where doubleTeacher lives, so the choice belongs next to it. Sharing the helper also means any other player type gets the same dispatch. The confName stays URL-encoded exactly as the facade gave it, and that has to stay true through the record. On the player side, DTJoin maps the status to 1 for main and 0 for anything else through SwitchTo, and the wrapper side must pass the status so the player ends up with the same value as today.

Other things change with this. The constructors now seed siteId, userId and userName into the record. In both classes, Join and DTJoin split into a shared before-step and after-step, AcceptJoin and StartJoin. Accessors such as GetUserName, GetConfID, GetDoubleTeacherStatus and EmsViewerId read from m_join. The wrapper's own Join/DTJoin bodies still need a look to be sure they fill m_join completely, including userAppData and the group fields, because the old explicit call passed all of them.

For tests, I would drive a wrapper through a normal Join and through a DTJoin, feed it a ping result, and check what the mock IRtmpPlayer receives. It should get Join with the confId, encoded name and app data, or DTJoin with the main and sub ids, names, group and status unchanged. I would also check that the ping URL still carries the same siteId, confId, serviceType, userId and encoded name.